Tests that check an operation was refused repeat the same three-step pattern every time: run the operation, check that exactly one message box appeared, then check that the tree and host were left alone. Collapse this into one shared step on the test fixture. Refusal tests then read as a single statement and cannot drift apart.

Today each refusal test, such as installRefused and renameArchivePermissionDenied, stores the set returned by run(operation) in a local variable. It then calls verifySoleMessage on dialogs.messages() with the style, title and text. Finally it calls verifyLeftAlone with the tree, that set, the host and sometimes a list of expected host calls like "redrawGamesList". The fixture is a template over Operations, so I can put one member on it that takes a pointer to an Operations member function. It also takes the style, title and text, plus a call list that defaults to empty. With that default, callers that expect no host calls keep the same meaning, and the rename case passes its one call through.

The fixture needs the SoleMessage support header included. The argument order follows verifySoleMessage, so the calls read naturally. refusedNames uses the same run-then-verify pattern, but it probably checks more after the run. I will look at it before folding it in. The existing data rows still pin down the behaviour, so no new test is needed. While I am here, I am also rewrapping the long fetchRow lines.